Prompt answers are process-wide today. The shell's message boxes and file choosers read one global set of handlers, so a test recorder installs itself for everything and anything it misses hits a real dialog. Each program instance should carry its own prompt answers. Tests should still get every question recorded and answered without a real dialog.

Right now the PromptRecorder constructor builds a PromptHandlers with ask, openFile and saveFile lambdas bound to itself and hands them to the global SetPromptHandlers. The destructor clears them again. The prompt functions themselves (AskUser, ShowError, ChooseFileTo...) are free functions reading that global. They are becoming a UserPrompts object owned by the main window, and CProgramApp gains setPromptHandlers, which must be called before InitInstance. So the recorder can no longer install itself anywhere. It needs to expose the handlers so they can be given to each app.

I could make every test pass prompts.handlers() by hand, and the refused-start test does exactly that because it builds its own CProgramApp. But most tests go through StartProgram, and I'd rather not touch each call. So the recorder registers itself in a file-local pointer while it lives, and StartProgram hands its handlers to the new app when one is set. The destructor clears the pointer only if it still points at this recorder, so a later recorder isn't unregistered by an earlier one. Tests should check that prompts during startup, such as a refused file, are recorded and that no real dialog appears.